Simplify the startup preloading. The second thread now does more than read fonts and load the deck: it can run on a shared early thread, and after handing over the deck it keeps pre-touching memory for the first frame. That makes finishing it wait on unrelated work and ties it to a special startup heap. It should just read fonts, then load and scale the deck, on a thread of its own. Other code should also be able to read the font configuration, from any thread.

Today StartupPreload starts its work through Start(dataFolder). The work runs on the program's early thread when one exists and on its own Worker thread otherwise, with OnEarlyThread recording which. Work is only the part after the fonts, and ReadDeck takes the data folder as a parameter even though the class already holds DataFolder. Finish waits for the thread, which, after the deck is handed over, goes on touching the memory of the first frame (StartupHeap::TouchAhead). That touch-ahead needs table-size estimates such as TableBytesAtMost, which I am removing from the window class. The two ways of running also make the lifetime harder to reason about.

I will drop Start and OnEarlyThread so the constructor always starts Worker, which reads the fonts first and then the deck. ReadDeck will use the DataFolder member. The deck still reaches the caller through the DeckRead promise and not through the thread's end, so taking it never waits for anything after it. I will note that in the header, because it explains why the promise remains once the tail work is gone. Finish becomes a plain join. The program should build one on the first line of main, before QApplication. A window built without one still makes its own. I will also move font reading into a free ReadFontConfiguration function. Qt's font database calls the same underlying routine and finds the work already done, so calling it early pays off, and it must be callable from any thread.

The source file, main, and anything that still refers to StartupHeap or TableBytesAtMost need to follow. I should also check that nothing still expects the picture pool. Tests should check that Deck and Size come back correctly, that a second Finish or the destructor after Finish does not hang, and that ReadFontConfiguration can be called more than once and from another thread without trouble.